The `--block` option parser is hard to read. It starts from a valid whole-display block and then undoes it in a catch-all branch, so the accepted forms are not obvious. Restate it so that each accepted form is spelled out, with exactly the same accepted and rejected inputs.

Right now `blockOption` starts `place` as a default `render::LcdBlock{}`. It overwrites it when there are four parts and `wholeDisplay` is not set. It then resets it in an else-if that fires when parts remain or when neither word was given. Working through every case, the function accepts two forms. One is a bare "whole" and/or "fit" with nothing else. The other is four corners without "whole", optionally with "fit". Everything else errors, and a duplicated word counts as absent, because `removeAll` returning 2 leaves the flag false.

That is correct, but the error case is spread across a default and a reset. A later edit could easily let a bad input fall through with a valid block. I'll start `place` empty and give each accepted form its own branch, so anything not matched stays `std::nullopt` and reaches the existing error message. I'll also add a comment saying that the words alone mean the whole display.

Behaviour should not change. Tests should pin down these cases: "whole", "fit", "whole,fit", "fit" with four corners, "whole" with four corners (rejected), bare corners, the wrong number of parts, and an empty value.